The test helpers repeat the same hand-rolled loop in several places. It lays out a chain of directory nodes at a fixed stride, each node pointing to the next, then sets the root offset. That copy appears in the error-message tool test and in several directory tests, so a change to the layout has to be made in every copy. The helper name for a tool run's result is also being unified. Test support should offer one shared way to build such deep chains, and the tool tests should use the unified result name.

Right now `deep_directory` in this test file builds its archive by hand. It keeps a local `kStride` of 1728, places node `level` at `1000 + level * kStride`, points each node at the next one and gives the last a child of 0, then sets `builder.header().root_offset` to 1000. The directory tests `AbsurdDepthIsCorruptionNotStackOverflow` and `ModestDepthLoads` carry the same loop; only the entries, the entry count and the number of levels differ. The archive builder is gaining a `put_nested_nodes(levels, node_at)` method, where the callback receives the level and the child offset. I can reduce `deep_directory` to that call with a lambda returning `Node{{child}, {{0, level, 0, 0, 0, 0}}, 0}`. I keep the node contents exactly as they are, so the malformed archive still trips the same error. Offsets, root placement and the zero child on the last level are then set in one place. I can't tell whether the new method keeps the 1000 start and the 1728 stride, so that needs a look.

The tool-run result type is also being renamed to `ProcessResult` across the tool tests. Both uses in `EveryMalformedArchiveIsNamedAndExplained` need updating, in the plain run and the `--debug` run. The test itself already pins the behaviour: `deep_directory` must still give exit code 1 and the same error prefix for every subcommand. The debug output must still match `opened.error().debug()`.